The main window's position and size are read from the settings file and applied as they are. A file written on another screen, or edited by hand, can put the window far off every screen or give it a huge size, so it cannot be reached or moved. On start, the window should fit the screen it is on, with its title bar reachable.

Today LoadWindowState reads MAINPANEL LEFT, TOP, WIDTH and HEIGHT, falling back to defaults, and passes them straight to SetPanelPos and SetPanelSize. Nothing checks them against a screen, so -50000 or 2000000000 goes through unchanged. This settings code is shared with the scope program. The fix goes there, and this program's test checks that it also holds here. I ask GetScreenArea for the screen the stored rectangle is mostly on. I cap width and height to that area and set the size first. Then I read back ATTR_WIDTH and ATTR_HEIGHT, because the panel may refuse a size. Only then do I bound the position: a reachable strip (100 wide, 40 high, smaller if the window is smaller) stays on the screen, and the top never goes above the area. A window partly off the screen keeps its place. If there is no area, the values pass as before.

This test writes a far-off position with a huge size into the TCP settings. It expects the width and height to equal the primary area's, the left edge to keep at least 100 pixels of the window on the screen, and the top to stay within the area less 40. The scope program's tests hold the full table of cases.